During decryption, the number of blocks deciphered whole on the worker is supposed to follow the load: rise while the job's thread is busy, fall when it is waiting. When the pipe is set up with a batch smaller than the largest allowed, this count keeps rising well past what any batch holds. Once the thread starts waiting, many batches pass before the count falls enough to change anything, so the balancing reacts late. The count should stay near the pipe's real batch size so that it responds promptly. The comment describing how it moves should also be accurate.

In `batch_open`, the worker deciphers `slot->head` blocks whole with `Rfukugou_bytes`, where `head` is the smaller of `p->whole_blocks` and `slot->blocks`. It then draws whitening words for the rest with `Rfukugou_whitening`. Afterwards `p->whole_blocks` is adjusted. If `p->waiting` is clear it grows by `WHOLE_STEP` as long as it is below `MAX_BATCH`. Otherwise, if it is above zero, it shrinks by `WHOLE_STEP`. The cap is the compile-time maximum, not this pipe's `p->batch`, which `batch_read` uses to size each slot.

That mismatch causes the problem. When `p->batch` is below `MAX_BATCH`, a busy stretch pushes `whole_blocks` far above anything a slot can hold. The min in `head` hides this while things stay busy. But when the thread begins waiting, every step down is spent on blocks that were never usable, and `head` keeps covering the whole batch until the count falls back under `slot->blocks`. The fix is to compare against `p->batch`. I am not clamping `head` any more tightly or adding a separate limit, because `batch` is already the figure each slot is sized to. The count can still pass `p->batch` by less than one `WHOLE_STEP` when `batch` is not a multiple of the step. That is harmless, because `head` clamps it and a single shrink brings it back into range. The last batch, which can be short, is also still covered by the min.

The comment above `batch_open` says the count moves "one piece more" and "one fewer". The step is `WHOLE_STEP`, not a piece and not a single block, so I am rewording it to say the count grows or shrinks by a step. While I am here, I am tidying two small things that do not change behaviour. The piece-size expression, which is the smaller of the remaining blocks and `IO_PIECE`, appears in both `batch_read` and `batch_write`, so I am moving it into one small helper. In `batch_open`, I am widening `slot->head` to `size_t` once, into a local, instead of writing `size_t{slot->head}` twice in the pointer arithmetic for the data and `white` offsets. The count passed as `slot->blocks - slot->head` stays unchanged.

Nothing else should need changing for this, though it is worth checking whether anything else reads `whole_blocks` and assumes it can reach `MAX_BATCH`, and whether its starting value is a multiple of `WHOLE_STEP`, so the shrink branch cannot go past zero.

A test should run a pipe with a small `batch` and a thread that stays busy over many batches. It should check that `whole_blocks` never exceeds `batch` by a full step. It should then switch to waiting and check that the very next batch deciphers fewer than all of its blocks whole. The decrypted output must match byte for byte before and after, including for an input that ends in a short final batch.